When an install is cancelled before any model has arrived, the cleanup still leaves the install folder behind. It also leaves empty directories along the paths that were meant to be kept, such as data/ on the way to data/models. A cancel this early has nothing worth keeping, so it should leave no folder at all.

Today remove_leftovers calls remove_all_but on row.folder with row.keep. That function deletes everything under the folder except the kept paths and the folders that lead to them. A folder that lies on the way to a kept path is only recursed into and never removed, even when the kept path was never created. So in an install cancelled while getting Node, data/jobs goes but data/ survives, and row.folder itself is never touched. I want remove_all_but to try a plain fs::remove on each leading folder after recursing into it, and remove_leftovers to do the same on row.folder. A non-recursive remove fails on a non-empty directory, so it only takes effect when nothing was kept inside. That way I need no separate check for whether a kept path exists. Errors are ignored, as they already are. I also update the comment on remove_all_but.

The test runs an install that creates data/jobs, reports the node step, cancels, and fails, with keep set to data/models and installed returning false. It then asserts the folder no longer exists. The existing test that keeps models after a cancel has to keep passing, and it shows that non-empty leading folders survive.